The launcher refuses an unusable runtime folder with one vague Korean sentence for any mode other than 0700. For a 0755 folder it claims the folder is not writable by the owner only, which is wrong. The Korean box should name what is actually wrong: others may read or enter, others may write, the owner lacks rights, or special bits are set. It should also say whether the path is a link or not a folder, and why the folder could not be made. The aim is that users can fix the folder.

Today prepareRuntimeFolder gives one message for every bad mode. It says the folder is not one only the owner can write, followed by the mode. A 0755 folder fails because others can read and enter it, so the sentence misleads. The open failure on ELOOP or ENOTDIR lumps links and plain files together. mkdir failures reuse systemCause with a file's wording, which speaks of the file and not the folder above. I rank the mode problems worst first: group or other write (0022), then group or other read or execute (0055), then missing owner bits listed by name, then special bits such as sticky. An lstat tells a link from a non-folder. mkdir and open errors get folder-side words.

This process test expects the 0755 wording to become "다른 사용자가 읽거나 들어올 수 있는 폴더입니다". The runtime-folder unit test should cover each mode class, the link, the plain file, the missing or non-folder parent and the 0000 case. Root differs in that last case, because root can open any folder and is then refused for its mode instead.